The six-byte station address type in the SNAP frame codec is named `MacBytes`. The name describes only how the value is stored. It says nothing about what the value is, and it reads oddly in places like `SnapFrame::sender`, `EthernetHeader`, and the destination argument of the frame builder. I want the type named for the concept it holds, a MAC address, so that signatures and call sites explain themselves. Behaviour and layout should stay the same.

In the `kvr` namespace, `MacBytes` is an alias for `std::array<std::uint8_t, 6>`. It types `SnapFrame::sender`, the `destination` and `source` fields of `EthernetHeader`, and the `destination` parameter of `BuildSnapFrame`. Every use means a hardware station address: the frame's sender, the Ethernet endpoints, the address a frame is sent to. The word "Bytes" adds nothing, because the `std::array` already says that, and it hides the meaning. I'll rename the alias to `MacAddress` and keep it a plain alias for the same array. I considered making it a distinct struct, which would add some type safety, but that would break the aggregate initialisation of `SnapFrame` with `{}` and the `EXPECT_EQ` comparisons against brace-built arrays. A straight rename keeps everything source-compatible except for the name.

No alias is left behind under the old name, so every user has to switch in the same change. That covers the codec's implementation of `ParseSnapFrame` and `BuildSnapFrame`, the codec and raw frame I/O tests, the test frame builders, the benchmark slice, and `ParseMac` with the `WriteNDIS` path. Anything else that still refers to the old name will probably fail to compile, which makes stragglers easy to find. Nothing at runtime changes, so no new test is needed. The existing sender and header assertions, built with the new name, cover it.